While the model downloads, the status line always says "of 460 MB", whatever the real size is. The line should give the size the hub actually listed, and leave the size out when it isn't known. A wrong fixed number misleads users about how much is coming down.

Right now ModelStatusArea::redraw puts a literal " из 460 МБ" / " of 460 MB" after the percentage in the downloading case. That figure is baked into the string, so it goes stale whenever the model changes. EngineReadiness now carries totalBytes for the downloading kind, and it is 0 while the size is unknown. So the line should append the size only when totalBytes is positive. It should format that size with the same helper the model card uses, modelSizeText, marking it as a listed figure rather than an estimate. That way the card and the line agree on wording and on locale-specific decimals ("697,1 МБ" vs "697.1 MB"). I don't want to pass an estimate to the line. The card can say "about", but a progress line saying "of about" reads oddly, so an unknown size just drops the suffix.

The existing status tests that expected "из 460 МБ" need to drop the suffix, since downloading(fraction) defaults to zero bytes. I also want a test that pins the listed case in both languages: "40% из 697,1 МБ" and "40% of 697.1 MB" after switching the language.